The dictionary compiler window and the thesaurus compiler window each build their forms with the same long runs of boilerplate. Each repeats the same window setup (name, caption, border, centring, client size, help context) and builds its captioned labels and click-wired buttons by hand. Each also sets up its Courier New fixed-pitch log font and its must-exist open dialog on its own. The copies can drift apart, and every new form would have to copy them again. The windows should look and behave exactly as before, with this shared construction written once.

Today each form's constructor spells out every step. TCompiler and TThesaurusCompiler each call SetName, SetCaption, SetBorderStyle, SetBorderIcons, SetPosition(poScreenCenter), SetClientWidth/Height and set HelpContext. Each creates a TFont named "Courier New" with fpFixed for its log list. Each fills in TOpenDialog fields by hand. Labels go through private helpers (caption_label, field_label, bar_label) that differ only in parent, position and whether a focus control is set. Buttons are made, captioned and given a lambda that calls a member handler, in the same three lines each time.

I'll put shared helpers in the common UI header beside named_control and MessagePump: a window setup function, a label builder with an optional focus control, a button builder, a timer builder that starts disabled, an existing-file open dialog, and a log-font setter. The button builder is a template over the button class (defaulting to TButton) and the form type, and it takes a pointer-to-member handler. That way TBitBtn works too and the lambda captures the form and handler the same way the thesaurus button loop does now. The header then needs the buttons, dialogs, displays, forms and timers headers. The label helper sets the focus control only when one is given, so bar_label can drop it. That is why a null default suits it better than forcing every caller to pass one.

The forms then call these helpers. Positions, captions, names and help contexts must stay exactly as they are, including the top + 3 offset in field_label. A test should check that the built controls keep their names, bounds, captions and focus links, that clicks still reach the right handlers, and that the dialog options include path and file must-exist.